Text fields read from a run file's header, such as the date, can contain control characters like tab, carriage return or NUL. These should not reach the generated page as-is. Each one should appear as a plain blank, and the rest of the text should be kept, so the page stays readable.

Today the header strings (User, Experiment, Sample, Date) are substituted into their page placeholders as literal text. The existing test only checks that shell-like and placeholder-like characters survive unchanged, apart from backquotes, which it expects to be lost. Nothing covers control characters, so a tab, carriage return or NUL in, say, the date probably flows straight through. A NUL is the worst case, since any step that treats the text as a C string would cut it short. I want each control character turned into exactly one blank. Mapping one-for-one keeps field widths and spacing predictable, which stripping would not. Escaping would add visible noise to what is meant to be plain text. The substitution path that readrun feeds still needs a look to find where this mapping belongs, so it applies to every header field alike.

For the test, I reuse the Date field and build it with an explicit length of 10, so the embedded NUL and the trailing 'x' really reach the code. I expect "@USER@   x": three blanks for the tab, CR and NUL, with the character after the NUL kept. The same case also still checks that "@USER@" inside the data stays literal and is not expanded.